When another program holds the lock on an open project file, an edit's write seems to wait for it without any notice in the window, since the lock notice is only given while the project opens. The window looks frozen and the user cannot tell why or stop it. Edits should show at once, with their records kept in memory while the lock is held. Once the gesture is over, the window should wait for the lock with a notice the user can stop. If the user stops it, they should be told where the edits are kept. Separately, giving up unsaved edits in a file another program has since written should not leave our journal rows behind, because they would be applied over that program's work at the next opening.

Right now `ProjectLockWait` builds a `LockWait` from two callbacks. One says whether to keep waiting, as `!lockGoingOn_ || lockGoingOn_()`. The other shows the wait. `ShowLockWait` returns early unless `opening_` is set, and it tracks what it showed in `lockWaitShown_`. So after opening, a journal write that meets another program's lock probably keeps waiting for however long the lock wait allows, and nothing is said. Only after that does the write fail into `ReportHeldRecords(reason)`, which keeps the records in memory and reports a plain write failure. The user sees a stalled window, and then a failure message for something that was only a passing lock.

I want the wait to depend on context. I considered passing a wait flag down through every write path, but the writes reach the lock through `ProjectLockWait` and many call sites. Instead I put a `patience_` member on the project, with `None` and `Shown` values, and a small RAII `PatienceScope` that sets it and restores the previous value. `WritePair` opens a `None` scope, so an edit never waits: the limit callback returns zero and the records go to `held_`. Everywhere else the patience stays `Shown`. The limit is effectively unbounded when `prompter_.WaitsCanBeStopped()` is true, and `LockWaitLimit()` otherwise. The keep-waiting callback asks `prompter_.KeepWaiting()`. While opening, both callbacks keep their old behaviour.

`ReportHeldRecords` needs the failure itself rather than a reason string, so it can tell `LockedElsewhere` apart from other failures. For a lock, and only when nothing is already failing, it sets `lockWaitPending_` and `writeFailing_`, and leaves saying anything to later. `LockWaitPending` reports the pending wait once no gesture is under way and `batchDepth_` is zero. `AwaitHeldRecords` then runs the wait under `Shown` patience through `WriteHeldRecords`. If the user stops it, `TellHeldRecords` says where the edits are kept, when failures are reported. If `held_` emptied meanwhile, because the edits were undone or a later edit wrote them, it clears `writeFailing_` and succeeds. The window loop has to poll `LockWaitPending` and call `AwaitHeldRecords`; that caller still needs to be written. The prompter's `Waiting`, `KeepWaiting` and `WaitsCanBeStopped` also need a check.

`ShowLockWait` has to tell two kinds of notice apart. The opening's busy notice is restored to `noticeText_` when the wait ends. The stoppable notice is cleared with an empty `Waiting` call. That replaces the boolean with `lockNotice_`. When patience is `None`, no notice appears at all.

The second need is the journal in a file another program committed to. Our rows there would be replayed over its work. I track `fileJournalTop_`, our last written row, after each journal write. `CutUndoneTail` already needs to note it from inside its transaction. `RemoveOwnJournal` clears the history and the position key only if the file's top row, read under the write lock, still matches ours field for field. `GiveUpJournalWrittenOver` keeps the edits when the failure may pass, such as a lock or a full disk, and records why in `writeFailure_`.

Tests should pin down several things. An edit under a held lock returns at once and keeps its records in memory. `LockWaitPending` stays false during a gesture or a batch and turns true after it. `AwaitHeldRecords` writes the records once the lock is released. Stopping the wait reports where the edits are kept. Emptied `held_` counts as success. The opening path still uses its busy notice. Removing our journal leaves a foreign journal untouched.